The Python extension module exposes only the error types, DeviceInfo and discover. There is no way to receive or inspect captured frames, frame status, access mode, or stream and link statistics from Python. These types should be exposed as Frame, FrameChannel, FrameStatus, AccessMode, StreamStats and LinkStats. That lets Python code consume acquisitions and read diagnostics.

At present the module initializer registers the errors and then goes straight to device_info and discovery. The header comment states the intended public order: CameraError, GenicamError, Camera, SnapshotSession, Acquisition, Frame, FrameChannel, FrameStatus, AccessMode, StreamStats, LinkStats, DeviceInfo, discover. Because registration order drives the public order, I place the bind calls for frame, frame_channel, frame_status, access_mode, stream_stats and link_stats after bind_errors and before bind_device_info, in that listed sequence. Camera, SnapshotSession and Acquisition are still unbound. The comment should now say that unbound classes slot in between GenicamError and Frame, not DeviceInfo. The new includes of enums.hpp, frame.hpp, frame_channel.hpp and stats.hpp carry the bind declarations.

Frame is registered before FrameChannel, whose method signatures name Frame. FrameStatus is also bound here, and Frame.status returns it. A test should confirm that each name is importable from the module. It should also check that Frame supports the read-only buffer protocol, including for empty payloads, and that the module attribute order matches the documented order. LinkStats' debug string now comes from a field table, so its format probably also deserves a test.